Opening an RTF file as bytes is wasteful: `RtfReader::readBytes` first turns the whole file into a UTF-16 string, so a document with large embedded pictures briefly needs several times its own size in memory. The bytes should be read where they lie, and callers should be able to pass any byte view, not only a `QByteArray`. Reading as bytes and reading as decoded text must give the same document for the same ASCII input, including binary picture data, hex escapes and skipped fallback text. That sameness is not checked today and needs covering by tests.

Today `readBytes` calls `QString::fromLatin1` on the whole file and parses the result through the same `QStringView` path as `read`. Latin-1 keeps one character per byte, so positions line up. That is why the reader keeps `mRawBytes` beside `mInput`: `binary` copies picture data from the original bytes. The `mBytes` flag separates the two readings. The cost is a full UTF-16 copy of the file, two bytes for every byte, and most of a large file is picture data.

I want one parser that reads either `char16_t` or `char` directly. A virtual character source would cost a call per character in the hottest loop. Instead I make `parse`, `controlWord`, `hexByte` and `text` templates over the character type. A small `unit()` overload maps a byte to the code unit of its value, which is exactly what Latin-1 decoding gave before. Delimiters, letters and digits therefore compare unchanged. `mInput` goes away and `mSize` keeps the bound. For ASCII runs from a file, a `QLatin1StringView` overload of `characters` should let them go out without first building a `QString`. Both overloads can share one `appendCharacters` template.

Binary data is the awkward part. `\bin` is probably dispatched from the word handlers in the other source file, and those do not see the typed input. So `binary(count, keep)` only records `mBinaryCount` and `mBinaryKept`, and `parse` calls `takeBinary(input)` right after `controlWord` returns. `takeBinary` then copies the bytes into the picture or passes over them. The count must be kept within `mSize`. Bytes passed over must never be read as braces or backslashes, even inside an unknown destination. When `\bin` is itself part of text skipped after `\u`, its data has to be skipped along with it. `\'` hex escapes move into `parse`, because they also need the input.

Tests should run the existing text, format and malformed suites through both readings whenever the input is ASCII, with a trace naming which reading failed. I also want cases where passed-over binary data holds braces, and where `\bin` follows `\u20013` in the skipped fallback. A picture over a megabyte, alike but for one pixel, must still get its own name and image. That guards the binary path on large data.